The test that checks the games page draws the sun in the sky is flaky on loaded machines. The screenshot it settles on can catch a frame only partly copied to the screen, so the sky is there near the top but not lower down. The test should wait for a fully drawn sky before it judges the sun.

Inside `window.waitFor`, the predicate now accepts a screenshot when two things hold. The sky colour (5, 8, 31) has to show near the top-left, at (-0.9, 0.6). The sun's top, at 0.2 + 0.19, has to match the colour at its middle within 12. That one sky probe only shows that the top of the frame has reached the screen. If the capture lands while a frame is still being copied, the lower part can be stale or blank, and the sun check may be judged against a torn image.

I'll add a second sky probe lower down, at (0, -0.3), with the same colour and tolerance. The predicate then only passes once the sky shows from top to bottom. This keeps the existing wait loop. It does not add a sleep or a retry count, since waiting for the frame to be complete is the real condition.

I'm assuming (0, -0.3) is sky and not covered by the sun or the ground. I still need to confirm that against the page layout. The comment should also say why both heights are checked.